The FindReplyFrame tests are spread across three small tests. Each builds its own reply and buffer, and together they repeat one idea: the scanner skips leading noise and ignores trailing bytes. It skips an A5 carrying a request kind, skips an A5 whose length runs past the end, and examines only the first whole candidate. The same kind of duplication is being trimmed from other test files. I want this behaviour pinned down in one compact place that is easy to extend, with no loss of coverage.

Today there are three tests. SkipsLeadingNoiseAndIgnoresTrailingBytes wraps Reply(2, 0x85, {0, 0, 1}) in {0x11, 0x22, 0xA5} and {0x99, 0xA5} and expects exactly the reply back. OnlyTheFirstCandidateIsExamined flips the last byte of that reply, puts a good copy after it, and expects nothing. CandidateLongerThanTheRestIsSkipped puts {0xA5, 0x06, 0xF7} and {0xA5, 0xF0, 0xF8} in front of a different reply, Reply(1, 0x80, {0, 0, 1, 0xD0, 0x07}). All three check one function, FindReplyFrame, on a buffer-in, optional-frame-out basis, so they fit a table of cases.

I plan one test, TakesTheFirstWholeCandidateOnly. A comment above it states the three rules. It builds one reply and derives the bad copy from it by XOR-ing the last byte with 0x01. It then loops over a small struct array of buffer and expected std::optional<Bytes>, and compares the found view, copied into Bytes or left as nullopt, against the expectation with a single EXPECT_EQ. Reusing the first reply in the length-past-end case instead of the 0x80 one should make no difference. The prefix bytes are what the case is about: 0xF7 is a request kind, and 0xF0 is a length longer than what follows.

One trade-off: the old tests used ASSERT_TRUE before dereferencing. With EXPECT_EQ on optionals, a miss now reports as a mismatch and nothing crashes, so the assert is not needed. A failure message no longer names the case directly, though. The table makes it easy to add more buffers later. Nothing outside this file depends on the removed test names. The ReplyMatches tests below stay as they are.